The kill test exercises two things today. It kills a process that stores marks on an archive, and it kills one that creates archives. Review sessions now append ratings to a review log beside each archive and then store marks, but nothing checks what a killed rating leaves behind. We want the same kill test to also kill a process at random moments while it rates words. After each kill it should verify three things: the log opens, it holds every completed review in order plus at most the one in progress, and the archive's counts agree with its marks. The run should fail if any of these checks fails.

The driver has two phases now, RunMarking and RunCreating. Each one makes a temporary program directory with mkdtemp, creates the study folder, and forks a child with a pipe. Then it kills the child with SIGKILL, waits for it, and counts it as a failure when it was not signalled. Both phases repeat that same sequence inline with their own names for the pipe ends. Reviews are now a second writer on an archive: ReviewSession::Rate appends to the review log and then stores marks. A kill between or during those steps could lose a completed review, leave a torn or foreign record, or leave the header counts out of step with the marks. None of the current phases would see any of that.

Before adding a third phase that repeats the same boilerplate, I'll factor out three helpers. NewProgramDir returns the directory with a trailing '/' and an empty study folder, or an empty string on failure. Start is a template over the child callable; it forks, hands the child the write end, and returns the pid with the read end in from_child. Kill returns whether the process died by a signal. The existing phases keep their behaviour. In RunCreating the drain after the kill still runs before the close, and the failure count moves to before the drain, which doesn't matter.

For the rating phase, the driver has to know exactly which reviews the child finished. I'll use a MAP_SHARED anonymous mapping with an atomic completed counter and an array of entries. The child writes reviews[n] before calling Rate and bumps completed only after Rate returns. A kill can therefore leave at most one review in flight, and its contents are known. Times are kReviewStart plus n*600, so entries stay distinct and ordered across processes because n continues from the shared counter. The capacity is fixed at 1<<22 and the child exits with 4 if it runs out; exits 2 and 3 cover a failure to open and a failed rate. Any of those shows up as a process that stopped by itself.

After each kill I read the log with review::ReadReviewLog. The first min(held, completed) entries must match the shared reviews in order. Fewer held entries than completed means a review was lost. More than completed+1 means there are foreign entries. Exactly completed+1 means the in-flight review landed. That entry must match reviews[completed], and I advance completed so that the next child continues after it and the next check expects it; I count these kept reviews too. Skipped and torn records get counted separately. A torn tail is plausible after a kill and is only reported, whereas skipped (damaged) records fail the run.

I also reopen the archive and a session, because opening is where the store probably repairs what a kill left. Then I check two things against MarkCounts of the data file: HeaderCounts of the index, and the opened header's unlearned and hard counts. Whether ReviewSession::Open itself reconciles counts from the log still needs a look. The check only requires that the counts agree once the archive is opened.

The delay before each kill is random up to kMaxDelayMicroseconds, measured after the child reports ready. ReviewLogPath gives the log's location beside the index. main takes the worst of the three results with std::max over an initializer list. The file's header comment should describe the new phase too.